The console progress display and its tests work from a task list that is serialized to JSON and then parsed back. They decide what a task is doing by matching its status text, such as "done", "downloading" or anything starting with "error". That is fragile and repeats logic the engine already owns. The display should work from the engine's own task snapshots and their state. A live recording line also has a problem: it puts the recorded time after a status that can be long ("recording, 1 gap of 12 s"), so a narrow line cuts off the time. The time should come first.

Right now the display works on a `TaskProgress`. `parse_task_list` fills it from the JSON task document, and the active-connection count is stored as the field `active`. Every decision is made on the status string. `percent` refuses 100% unless the status is "done". `state_columns` shows speed and time left only when the status is "downloading". A live recording adds its time after the status. `is_final_status`, `is_settled_status` and `view_state` all compare text too. In the animation code, `read_segments` digs through the JSON entry for segment objects. So the UI depends on the wire format and on the exact spelling of each status.

I want the UI to take `TaskSnapshot` directly. It carries a `state` (kDone, kPaused, kQueued, kError, kCanceled, kRunning) next to the human-readable `status`, plus a list of segment snapshots. That lets `percent` check `state != kDone`. It lets `state_columns` require kRunning as well as the "downloading" text. The connection count can come from `active_connections()` over the segments instead of a stored number. I could keep the JSON path and add a state field to it, but that keeps a serialize-and-parse round trip only so the display can read data it could be handed directly. It would also keep `parse_task_list` and its error handling alive for no gain. The JSON include then leaves the animation code, and `read_segments` copies fields straight from each `SegmentSnapshot`.

A few edge cases matter. "probing" is a running state, but its status is not "downloading", so it still falls through to the plain status. A live task whose state is not kRunning, such as paused, shows its status rather than the recording layout. For a live recording I put the duration first, padded to `kSpeedWidth` so it sits in the speed column, and then the status. Since the status is last, a narrow line cuts the gap text and not the time. An "error: ..." status still has control bytes replaced by `printable`.

The tests need a small helper, because the state and the status are now separate fields. Tests used to set `status` alone, and the display would show "done" without the done state, so 100% would never appear. A `set_status` helper sets both from the text, the way the engine would: done, paused, queued, anything starting with "error" maps to kError, and everything else is running. The `downloading()` fixture has to produce 8 active segments so that the "8/16" expectations still hold now that the count is derived.

I also need a new test that pins the live line exactly at width 100. It uses name "talk.ts", a bar of dots, "live" as the percent, a 12.0 MB size with no total, "1m 30s" for 90 recorded seconds, and the status "recording, 1 gap of 12 s" cut with an ellipsis at the line end. That shows both the ordering and the truncation.

Elsewhere, the task-list tests should shrink to checking `active_connections()` and the state predicates, which become `is_final_state` and `is_settled_state`. The exit-status helper should build snapshots by state. `view_state` should take the state rather than a string. Any other callers of the old status predicates or of `TaskProgress` probably still need a look so nothing keeps matching on text.